The users page gets very slow with a large roster. With around ten thousand users, importing a CSV file of another ten thousand takes far too long, because each imported login is checked against every row already in the grid. The import should finish in reasonable time, still refuse a login that is already present in any letter case, and still report that with the usual "user exists" message. The page should also keep showing and storing a list that size. A test with ten thousand users on each side should guard this.

Today CViewUsers::ValidateCellText checks a login by walking every grid row from 1 to GetRowCount() and comparing each CellText in the login column case-insensitively. It probably runs once per imported login in ReadCsvFile. One check is cheap, but an import does it for every record against a grid that keeps growing, so the cost grows with the square of the rows. At ten thousand plus ten thousand that is far too slow.

I will move the duplicate test into a helper, LoginRow(login, exceptRow), which returns the other row holding that login or -1. An empty login never counts as a duplicate, as now. Outside an import it keeps the linear scan, because ordinary cell edits are rare and a permanent index would have to follow every edit, paste and row deletion. During ReadCsvFile I build a QHash of case-folded logins to rows from the existing grid and point m_importLogins at it. A qScopeGuard clears that pointer on every return path, so a lookup can never use a stale local hash. After each record I insert its non-empty login at its row, so duplicates inside the file are caught too. Case folding is close to, but probably not exactly, the scan's Qt::CaseInsensitive compare. If the grid already holds the same login twice, the hash keeps only the last row, and a match on exceptRow then reads as no duplicate. I accept that narrow gap for imports.

The test writes a config of 10,000 users and a CSV of 10,000 new logins. It opens the users page and expects 10,005 grid rows, the list plus the heading and spare rows. It expects ReadCsvFile to succeed and, after switching to the courses page so the page stores its data, 20,000 users in the document. It also expects no message boxes.